Retention purging assumes every desk has its own database file. When desks share a site server, each desk reads retention rules from its local settings store instead of the site's. Each desk would also run the purge on its own, with pictures handled as loose files removed after the commit. The purge should use the site's rules, remove pictures along with their visits, and run on only one desk of a site at a time. Otherwise desks disagree on what is kept, and concurrent purges collide.

Today LoadRetentionRules reads the station's settings store and gives no rules when that store cannot be read. PurgeExpired deletes expired closed visits per label type, kPurgeBatch per transaction. It removes their picture files once each transaction has committed, then strips photos and ID scans from older closed visits that it keeps. That fits a single file. On a server, pictures are rows that go with their visit through the key's cascade, and several desks could each start the same purge.

On a server I want the rules to come from the site settings, and an unreadable server treated like an unreadable store: an error and no rules, so nothing is purged. In deleteBatch the pictures are counted inside the same transaction before the delete, because afterwards nothing is left to count. A visit counts as deleted only if its delete affected a row, since the LogOutTime check can still skip it. Removing older pictures on a server becomes a batched DELETE on VisitPictures, checking the stop condition between batches. To keep desks from overlapping I take db::SiteWorkLock for the purge. A desk that finds it held logs that and returns with nothing purged and no error, rather than failing. PurgeCounts::pictures now means pictures in general, not only files. I am updating the header comments to say all of this.

Tests should pin down several things. A second desk that meets a held lock gets empty counts and no error. On a server, picture counts equal the rows removed. An open visit survives however old it is. A visit that was deleted or reopened between the select and the delete is not counted.